Several messages the user sees still come out in English whatever language is selected. Examples are the session-end line ("Session ended at …", the reason it ended, the note about records kept for Save As) and the Save As refusal when there is nothing unsaved. These texts should come from the active language, like the rest of the interface, so that a translated setup does not suddenly switch to English in the moments that matter most.

Today announceSessionEnd builds its line from hard-coded QStringLiterals. The reason is "Module unplugged" or "No reply from the module", depending on whether link_.lastDrop() is DeviceGone; otherwise it is "The control unit disconnected". That is wrapped in "Session ended at %1: %2." with the HH:mm:ss time, and " %1 records kept for Save As." is appended when state_.recordCount exceeds kRecordsWorthSaving. saveRecordingAs passes the literal "there are no unsaved records" as the detail of Message::SaveFailed. None of these go through the language table, so they never get translated.

The language table already drives the other texts, so I'll add entries to MainText for each of these and fetch them through context_.languageTable(). I considered keeping the English literals next to the code and only translating the wrapper, but splitting sentences between the code and the table is exactly what breaks translations. The placeholders have to stay inside the table strings: SessionEnded keeps %1 for the time and %2 for the reason, and RecordsKeptForSaveAs keeps its leading space and %1. The cases for UserDisconnect and None still show an empty end message and return early. The same sweep covers the other English literals in the dialogs and the report texts, so the table gains those entries as well.

A test should switch the active language and check that the session-end line and the Save As refusal use that language's strings, with the time and record count still filled in. The record note must appear only above kRecordsWorthSaving, and both LinkLost reasons must follow lastDrop().